When a hand-started sync finds that its destination looks like an unplugged drive's empty mount folder, the question opens with technical wording about file systems and a bare yes/no. It should first say plainly that the flash drive or disk holding the backup is not plugged in, give the technical reason after that, and name the answers for what they do. The default must still write nothing.

Today RunQueuedTasks calls ctx_.ui.AskDefaultNo for this case. The text starts with the driveRow text (moved to another file system, or an empty folder that lost its mirror) followed by the path. Then comes "Mirror anyway?" and the mirror pair. A person looking at a mount folder needs the plain cause first: the drive is not connected. Generic Yes/No buttons also hide what each choice will do. I am putting a new plain sentence first, keeping the driveRow text and the path as the explanation, and asking with answers named "Run anyway" and "Cancel".

I am adding AskWithActions to UserInterface rather than overloading AskDefaultNo. Its base version falls back to AskDefaultNo, so other front ends keep working. The terminal answers y or n, so it appends the yes action with "?" before its prompt. The window sets button captions and keeps defaultNo. Three new text rows are needed, and the language tables probably need those rows filled in.

The test on a terminal should check three things. The plain sentence appears before the file-system reason. "Всё равно запустить?" appears in the prompt. After the default answer, nothing is written.